Songs added to an album play at whatever loudness their files happen to have, so one track can be far louder than the next. Songs should be measured when added and evened out to one target loudness in the produced video. To test this, the fixtures must be able to make songs at chosen loudness levels.

Right now makeSineMp3 in the test fixtures runs ffmpeg with a lavfi sine source of a given frequency and duration and encodes it to stereo 48k MP3. There is no way to set the level, so every song it makes has the same loudness. The new loudness tests need songs that differ by a known amount, for example 20 LU apart, and a near-silent one. I plan to add a trailing volumeDb parameter with a default of 0 and pass it to ffmpeg through an -af volume=…dB filter. Because it is last and defaulted, existing callers keep their current output. The tests can then pick any offset from the base sine.

The alternative is to scale the sine's amplitude inside the lavfi source string. A plain volume filter in dB reads more clearly, and dB is the unit the loudness checks use anyway. The doc comment should note that the base sine peaks at -18 dBFS, about -18 LUFS, so the tests can work out what level to expect. A 997 Hz sine is used because its integrated loudness sits close to its peak level. Edge cases: positive gain, such as +8 dB, lifts the peak only to about -10 dBFS, well below full scale. -200 dB yields effective silence, which should produce no measurement and no gain. The number formatting in QString::arg must give ffmpeg a value it accepts, and negative values should be checked too.